The slow-design benchmark does not cover a high-stopband-attenuation elliptic lowpass with a very narrow transition band (100/101 Hz at 160 dB). The order estimate for that design is only modest, yet its response rings for minutes. Measuring it would show how expensive it is, next to the refused Butterworth and Chebyshev cases.

The kSlowDesigns table lists pathological designs. Two are elliptic 4000/4001 Hz cases at 40 dB attenuation, one bilinear and one impulse invariance, with estimates of 14 and 15. After them come cases the designer refuses, starting with a Butterworth whose estimate of 560 exceeds the largest allowed order of 201. BM_DesignSlowestWithResponses is registered with Arg(1) and Arg(4), which probably means it picks entries by index. None of the entries is an elliptic design that is accepted but has an extremely long impulse response. An elliptic at 100/101 Hz with As 160 fills that gap. Its estimate is only 28, but the poles sit so close to the unit circle that the response rings for minutes.

I put the new entry right after the two elliptic ones, using the same field layout: type 3, bilinear 1, 100 and 101 Hz, ripple 1, attenuation 160, and no typed order. Every later entry moves down one index, so the benchmark's upper Arg goes from 4 to 5. That keeps the same refused designs covered. I still need to check how the Arg is used in the loop, so that index 5 stays within the array bounds.